When the station's ledger file is a symbolic link, the ledger quietly opens whatever file the link leads to and records units there. The tool writes no other station file through a link. Opening the ledger should refuse the link instead, with a plain message telling the user to remove it, because station files must be plain files in the folder.

SqliteLedger::Open calls sqlite3_open_v2 with READWRITE, CREATE and EXRESCODE. SQLite follows a symlink at the ledger's path, so units land in the file the link points to. The lock file already refuses links with its own message, so the ledger is the exception. SQLite has SQLITE_OPEN_NOFOLLOW, which makes the open fail with the extended code SQLITE_CANTOPEN_SYMLINK. EXRESCODE is already set, so rc carries that code directly. I prefer this to a separate symlink check before the open: the check happens inside the open itself, and no second, racing test is needed. I check for SQLITE_CANTOPEN_SYMLINK before the generic `rc != SQLITE_OK` path. That way the user gets a specific refusal through `refuse` instead of whatever Cause makes of a bare cannot-open.

Edge cases: a link that points at nothing should still be refused and not created through. The WAL and shm companions are checked for folders and devices elsewhere; whether SQLite's NOFOLLOW also covers them needs a look. A test should plant a symlink under the ledger's name, expect Open to fail with the link message, and confirm that the target file stays untouched.